Two benchmarks each keep a private copy of the same helper that turns a list of nanosecond timings into a median in milliseconds, and the copies already differ in signature. The median rule should live in one shared place so both benchmarks report figures computed the same way.

BenchWeb::nativeRound ends by calling BenchWeb's own static medianMs, which takes a std::vector<qint64> by value, sorts it, and returns the middle element (index size/2) divided by 1e6, or 0 when the vector is empty. The other benchmark has a near copy that takes the vector by reference and sorts the caller's data in place. The shared BenchFigures header already has medianMs for millisecond doubles. Adding a nanosecond overload there on std::vector<long long> matches qint64, which is probably a long long typedef, so it is an exact match.

I drop both private copies and call BenchFigures::medianMs qualified. The other file moves its vector in, so passing by value costs no copy. I still need to check that this file includes the header. A test should pin down that an empty input gives 0, that an even count picks the upper middle, and that the result is scaled from nanoseconds to milliseconds.